When error reporting is capped, as with maxErrorReports set to 0, a slice whose voxels have no usable CT value ends with params.status at 0 instead of -1. The status should show every voxel's outcome whether or not any report is left.

In SegmentSlice, after picking the best channel per voxel, I gather the per-channel codes into one list, sort it by voxel, and walk it. On that walk I call lib.MergeStatus(c.code) and also lib.Report for codes like -1. So the status only ever sees voxels that land in that collected list. That list is probably cut off once the report budget runs out, or the walk stops there. With maxErrorReports at 0 the status then stays at 0 even though every voxel failed. Status and reporting are separate concerns, and tying them together is the bug.

I'll fold the status over the full merged per-voxel result before the report walk, and leave the report walk to only report. I still need to check that merged holds one code per voxel for the whole slice. My test sets 0x8000 on every word of channel 2, allows zero reports, and expects Reports() to be empty and params.status to be -1.